When one reliable message is lost in each direction for a while, both ends of a live session go quiet and end the link. The host drops the joiner, or the joiner takes the host for gone. A link whose two peers are alive should survive such losses.

Today judgeSilence ends a link once its peer has been silent for Options::timeoutMs, as ENet's time-out would. While something reliable sits in sentReliableCommands, ENet sends no keep-alive ping. It only retransmits when nextTimeout comes round. That retransmission time doubles with each try, and a single stall of either machine pushes it past the time-out. If a reliable message is lost each way, both peers are waiting on the other's acknowledgement, neither sends anything, and each judges the other silent. I can't raise the time-out without weakening the detection of really dead peers. So I'll add keepHeard: for each connected peer with unacknowledged reliables, if nothing has gone to it since its pingInterval, send enet_peer_ping.

keepHeard runs from timers() right after judgeSilence. enetDueMs also has to wake the thread at lastSendTime + pingInterval when that comes before nextTimeout, otherwise the ping goes out late. Both checks use wrapping int32 differences on ENet's 32-bit clock. The test should lose one guaranteed message each way for twice the time-out and then check three things: both messages arrive, there is no DestroyPlayer and no HostMigrate, and the relay really dropped several tries.